When Tab moves focus down a scrolling list that sits under a bar laid over the window's bottom edge, such as the shell's glass tab bar with its "New station" pill, the focused item is scrolled only to the viewport's own bottom. It ends up hidden behind the bar, focus ring and all. The same happens at the top under a bar over the window's top edge. Keyboard users cannot see what they have focused. Focus traversal should bring each item out in the part of the window those bars leave uncovered, which MediaQuery's padding describes. It should also never scroll an item further than the list can go.

Today `offsetToReveal` measures the visible part of the viewport as its full main extent less `leadingCover`. `leadingCover` only knows about a pinned header: the overlap of the sliver holding the target, counted from where that sliver is painted. Nothing in the viewport knows that a Stack sibling (a Positioned bar) paints over part of it. So an alignment of 1 puts the target's end at the viewport's end, which is under the bar. The viewport is laid out full-window behind the bars, so its own size cannot tell it this.

I will give the viewport a rectangle, in root coordinates, for the part of the window that no edge bar covers. It defaults to `Rect::largest()` so that nothing changes where no one sets it. Its owner will probably feed it from MediaQuery's padding; that wiring still needs a look. From that rectangle and the viewport's mapped bounds I compute a pair of covers, one from the leading edge and one from the trailing edge along the axis. Each is clamped to [0, extent], and the pair is swapped for reverse order. `leadingCover` takes the larger of the bar cover and the pinned header's overlap. I also expose `trailingCover`, and `offsetToReveal` uses a visible span of extent minus both covers, floored at zero. The setter does not mark layout dirty, because the value is only read when focus moves. Without a size, the cover is zero. I considered shrinking the viewport or padding the list instead, but the content should still scroll under the glass. Padding alone also doesn't tell traversal where the bar is, so the stations list will wrap its ListView in a MediaQuery whose bottom padding includes the pill.

The test should pin down Tab order down a 14-item list under a 60 px bar in a 600 px window. Each item should come out with its ring 4 px above the bar, the bar's buttons should leave the scroll where it is, and wrapping back to the first item should return to 0. Shift+Tab from the bar should go back to the last item. Both a padded list and an unpadded one are needed, and the unpadded case checks that the offset never exceeds the maximum scroll.